The SDI fuzz harness only writes calibrations and serial numbers that are well formed. A record restored from a damaged settings file can hold text fields filled to the end with no terminator. The write path needs fuzzing against such records so that overreads in that path get caught.

RunOperation picks an operation for the SdiChannel. The existing cases read the sensor type and serial number, and the default case handles a reply. None of them sets up calibration, calibration2, calibration3 or serialNumber with unterminated contents before a write. SDIWriteAll probably treats those fields as C strings. If so, a field filled right up to kSdiCalibrationMax + 1 bytes with no NUL inside is the case it has never seen. The logger harness had the same gap, and there a write can now take a record filled from the first answer's bytes. I want the SDI harness to match that. I'll add an operation that fills every text field, all of serialNumber, and address from in.answers.front(), sets hasCalibration3, then calls SDIWriteAll.

Filling the whole channel with reinterpret_cast the way FillGarbage does is the obvious alternative, but the channel may hold pointers or state other than text, so I fill only the named fields. An empty first answer means there are no bytes to cycle through, so the operation just skips. I set hasCalibration3 so that the third calibration is really sent. The new case needs the `<string>` include, since the first answer is used as a std::string. The fuzzer is the test: with a sanitizer, it should show that SDIWriteAll never reads past the end of any field and that the write completes.